The test fake window keeps a copy of every plan drawing it is handed, but no test reads it, and the main window test pins the plan's exact line count and the role of one line. Both make drawing changes costlier than they need to be. The fake should only accept plans, and the main window test should check only the placement and scaling it actually cares about.

FakeWindow::showPlan moves the drawing it receives into a `plan` member. If nothing reads that member, it is dead state that has to follow every change to plot::Drawing. I'll make showPlan an empty override that ignores its argument and drop the member. Keeping the member "just in case" would suggest the fake verifies plans when it doesn't. I still need to check across the project that no test reads `plan` on the fake before removing it, or the build will tell me.

In MainWindowTest, the plan check asserts nine lines and that `lines[5]` has Role::MeanChord. Those details pin the drawing's internals rather than where and how big the window shows it. I'll keep the check that the first point of the first line maps to (1525, 2120) in 1440ths of an inch, and the check that the right end grows with the strip. I'll read the first line with `lines.at(0)` so an empty drawing fails cleanly instead of reading out of bounds.